A playlist's tracks can only be read back sorted by artist and title. That loses the playlist's own order, which matters for anything that shows or plays a playlist as the user arranged it. I want the playlist-track query to also return tracks in the playlist's order, paged the same way and with the same total. Where an explicit entry order has been recorded for the playlist, that order should be used. Where none exists yet, as with the search-results playlist, tracks should come back in the order they were added. Existing callers must see no change.

Today playlistTrackRows fills its page by calling playlistTracks with a PageWindow of limit and offset + 1. The header describes the result as the playlist's tracks by artist and title. The total comes from a count over Tracks joined to PlayListTracks for the playlist id. There is no way to ask for any other order, so a playlist's own sequence cannot be read back through this function.

The own order has two sources. For most playlists an EntryOrder table holds a Position per TrackID and PlayListID. The search-results playlist is filled in later by the builder and has no EntryOrder rows, so for it the only sign of sequence is the order of insertion into PlayListTracks, which its rowid gives. My plan is to count EntryOrder rows for the playlist first. If there are any, I join EntryOrder to Tracks and order by Position. Otherwise I order the usual join by PlayListTracks.rowid. I'll put a short comment above the function explaining this fallback.

I'll add an order parameter to the header, backed by an enum with an artist-and-title value and a playlist value. It defaults to artist and title, so current callers compile and behave as before. I'm considering a second function instead, but one function with a switch keeps the paging, row mapping and total in one place.

For that reason I'll stop calling playlistTracks here. The artist-and-title case becomes its own SQL, the same from-clause ordered by Tracks.Artist and then Tracks.Name. All three variants then go through eachRow with limitClause(limit, offset) and build each TrackRow from columns 0 to 3.

I need to watch the offset. The old call passed offset + 1, which suggests PageWindow counts from one. limitClause takes offset straight into SQL's zero-based OFFSET, so passing offset unchanged should give the same page. A test should confirm that the first page and later pages start where they did before. I also want to check that the artist-and-title ordering matches what playlistTracks produced, since that ordering is now written out directly here.

The total stays the count over PlayListTracks in every order. If EntryOrder and PlayListTracks ever disagree for a playlist, the rows returned in playlist order could fall short of the total. I'll note that rather than hide it.

Because the new path needs count, and probably other queries want these helpers too, I'll move firstText and count out of the anonymous namespace. I'll define them next to limitClause and include db/RowQueries.h, where their declarations should live. I still need to confirm that header declares them and that nothing else defines the same names.

Tests should cover four cases. The default call still returns artist-and-title order with the right total. A playlist with EntryOrder rows comes back in Position order, including when limit and offset split it across pages. A playlist without EntryOrder rows comes back in insertion order. The total does not depend on the order requested.